Several source and test files no longer match the formatter's current column limit. Some lines, such as the long `in.refuse` calls in `checkCombinedInputs` and the "Error in input" message built in `readInput`, run past the limit. As a result, a format check flags them, and anyone who runs the formatter gets unrelated reflow mixed into their own edits. The wanted result is that these files already look the way the formatter would leave them, so formatting runs are a no-op. Behaviour, messages and test expectations must stay exactly as they are.

The input checks in this file behave correctly. A few statements are simply too wide for the column limit the formatter now enforces. These are the two unit-discharge `in.refuse` calls, the combined bridge-velocity condition that tests `BridgeQ`, `BridgeArea` and `MaxInputVelocity` on one line, and the `RaiseError` call that builds "Error in input: " plus the field name and optional reason. Neighbouring calls, such as the velocity Q/(W y) refusal, are probably just under the limit and stay on one line. The same pattern shows up in other files: the shared `readWithFieldNames` helper, the ground-elevation texts, and several tests with long expectations or initialiser tables.

I could hand-tune each line or loosen the limit. Instead I want the text to be exactly what the formatter produces. Then the next run changes nothing, and the check stays meaningful. That means accepting its choices even where they look odd. One example is the option table in `tickEveryOption`, which becomes one pair per line. For `if` conditions it breaks after `&&`. For the `in.refuse` calls it puts arguments under the open parenthesis. The string literals themselves are not split or reworded, because the refusal reasons and error messages are user-visible and are matched verbatim in tests. That includes the split message already present in the culvert corner-depth test.

The edge case to watch is that nothing semantic shifts. Row indices passed to `in.refuse` (`i`, `qRow`, `70 + i`) stay the same. Operator grouping in the ternary inside `RaiseError` must keep the parentheses around the reason suffix. The test data arrays keep their order and values. No new test is needed. The existing tests on the error texts and the culvert equation cases should pass unchanged, and a formatter check over the tree should report no further differences.